When a chat reply is handled, a close step is scheduled on the server-call timer to end that connection a moment later. If the next exchange starts before that step fires, the step closes whatever connection is current. That is the new exchange's connection, not the one that armed it. The second request then loses its reply and the link ends up in a confused state. A pending close should only ever end the connection whose reply scheduled it, and a newer exchange should finish normally with its own close.

Today oMySocket_OnDataArrival arms the close step by setting tmrServerCall's interval to kCloseStep and starting the timer. It does this on the normal reply path and also on the log-off path. When the timer fires, tmrServerCall_Timer calls chatSocket().CloseSocket(g_lngChatSocketHandle) and then zeroes g_lngChatSocketHandle. That global is the handle of whichever connection is current at tick time. If a new exchange connects in the gap, the global already points at the new socket, and the close step kills it. The cause is that the step reads "current" at fire time instead of remembering which connection it was armed for.

My fix is to record the handle when the step is armed, in a member m_chatCloseHandle, on both arming paths. The timer closes that recorded handle. It clears g_lngChatSocketHandle only if the global still equals the recorded handle, and then resets the recorded value. I could instead cancel the pending step whenever a new exchange begins. That would leave the first connection open, though, and it would tie exchange start to timer state. Remembering the handle keeps the close step's behaviour and just narrows its target. This relies on the socket ignoring a close for a handle that is no longer live. I still need to confirm that is how CloseSocket behaves for a stale handle, and that the member is declared and zero-initialised in the form.

The test should force the race deterministically. In the OnDataArrival handler I capture the interval, which should be 21, stop the timer, and start a second exchange. When the second connection arrives I restart the timer, so the old close step runs while the new exchange is live. The server delays the second reply well past that step. The test then pins down that the second reply is sent and shown in txtStatus as "second", that its own close step ends the connection, that the recorded request matches, that both handles end at zero, and that nothing is logged.